When a skin picture is drawn at a different size than its source, it shows stray rows or edge pixels where the magenta key colour should have been left out. Drawing at the source size looks fine. Scaled pieces should drop magenta just as cleanly as unscaled ones, so that resized windows and stretched parts show no junk lines or fringes.

Today Blit hands every request to a single TransparentBlt. It stretches from the source rectangle to the destination rectangle and keys out kTransparent in the same call. When the two sizes match, the result is clean. When they differ, the stretching and keying done together leave stray rows: pixels that should be keyed out come through. I don't want to rely on how GDI resamples inside TransparentBlt. So I split the work. When w equals sw and h equals sh, the existing direct path stays. Otherwise I first StretchBlt into a w-by-h compatible bitmap in a memory DC, using COLORONCOLOR so pixels are only repeated or dropped, never blended. That way magenta stays exactly magenta. I then TransparentBlt that bitmap one to one.

If CreateCompatibleDC or CreateCompatibleBitmap fails, I free whichever one did succeed and fall back to the old single call. That keeps a degraded draw rather than none. I restore the old selected object before deleting the bitmap and DC. The early return for non-positive sizes stays. A test should draw a magenta-bordered picture scaled up and down in each axis and check that no magenta or junk rows reach the destination.